The benchmark's "our side" work is locked inside the Benchmark class and its source files. The scripted prompter, BaseData and TabData that make up the opened program are held as loose members. The recalculation check keeps its own private helpers for reading and comparing every stock movement counter, and the dataset-error helper is private to another file. I want this work available outside Benchmark, so our timings and checks can be taken elsewhere without copying code. The recalculation measurement should keep its results and its equality check exactly as they are now.

Today Benchmark owns three separate members, m_prompter, m_base and m_tab. openModules builds them in order: a ScriptedPrompter that answers yes by default, BaseData on that prompter, TabData on the base, and a fixed administrator user. It then opens the file. closeModules closes the registry and resets the three members in reverse order. measureRecalc reaches through m_base for the connection and through m_tab for RecalcTotals. Its anonymous namespace defines Counters, readCounters and sameCounters, and nothing else can use them. The file holding openModules does the same with datasetOk, and only Benchmark::add builds a Figure from runs.

The cause is simply where these things live. Anything outside these files that wants to open the program the same way, run a recalculation and verify the counters would have to copy all of it. I will gather our side into one shared header, bench/ourwork.h. It will hold a module holder with open and close, and Benchmark keeps one instance of it, m_modules. readCounters, sameCounters and datasetOk move there too. Figure gains a way to build itself from runs, and add becomes a thin wrapper around it. I prefer a shared holder over exposing Benchmark's members. Benchmark carries timing and figure bookkeeping that other users do not need, and the holder keeps the construction and teardown order in one place.

In this file, measureRecalc only changes where things come from. It uses m_modules.base->MyADOCnn() and m_modules.tab->RecalcTotals. Its run loop, the comparison after each run and the kept second reading stay as they are. The moved helpers must behave exactly as before. The Goods query reads six counters, and the GoodsInCusts query pads a constant 0 so both read six columns. Rows are keyed "G<id>" and "C<id>/<cust>". A size mismatch, a missing key, or a column differing by more than 1e-9 times the larger of 1 and either magnitude is reported with the same text. Once these leave an anonymous namespace and sit in a header, they need inline linkage or a source file of their own, or there will be duplicate-symbol errors. I also need to check that every former use of m_base, m_tab and m_prompter is updated.

For tests, the recalculation run should still pass when our counters equal the raw statements' counters and fail with the same difference text when they do not. A small check that opening the modules through the holder, running RecalcTotals and reading the counters gives the same set as before would pin the move down.